Two editor test helpers each carry their own copy of the same per-channel pixel comparison: pixelIs in the rendering-helpers header and colourNear in a test file. The copies have already drifted apart in their failure message wording. The pixel check should live in one place, so that tolerance handling and failure output stay consistent across the editor tests.

Right now pixelIs reads image.getPixelAt (x, y) and checks alpha, red, green and blue against the expected colour, each within an inclusive std::abs tolerance. It defaults to 1 and reports "pixel (x, y) is ..., expected ...". colourNear in the other test file does the same check with a default of 2 and a message of its own, "at (x, y): got ...". The logic is the same, only the wording and default tolerance differ. I'll move it into a single pixelNear in a support PixelAssertions header and make both helpers forward to it. I'm keeping pixelIs and colourNear as thin wrappers, not replacing every call site, because their different default tolerances are part of what the existing tests rely on.

Once the helper lives in the shared header, this header no longer needs <cstdlib>, so I drop it. Whether something else here quietly relied on that include still needs a check. The new header has to keep the inclusive bound and compare all four channels, including alpha. Failures then read the same from either wrapper. A small test of pixelNear should pin down both sides of the tolerance boundary and show that an alpha-only difference still fails.